The launcher's main window has two problems. When it is restored from maximised on a screen smaller than its design size, it can end up larger than the screen. Ctrl+Tab and Ctrl+Shift+Tab switch pages only when a control inside the tab control has the focus. Right after start-up, or on a page with no focusable control, the keys do nothing. The window should always fit its screen, and the page keys should work wherever the focus is.

In Form_Load I size the central widget to the design client size in twips, record the layout for the resizer, and return. Nothing keeps the window inside its screen, so restoring from maximised on a small screen leaves it at design size, which can be larger than the screen. The fix is to bound the window's size by the room its screen leaves inside a window manager's frame. I add a helper, ScreenRoom, for that and call it from this file. The intro window uses the same helper, so it shrinks to fit too. A test should resize the window to several screen-sized areas and check that it never exceeds them and that every text stays whole.

For the page keys, QTabWidget handles Ctrl+Tab itself only when the key event reaches it from a control inside it. When the main window holds the focus, the unhandled key ends in frmMain. I override keyPressEvent there. If the key is Tab or Backtab with Control held, I send the same event on to ODE_tabs with QCoreApplication::sendEvent and return. Any other key goes to QMainWindow. I prefer this over a window-wide shortcut because a shortcut would also catch the keys a focused inner control already handles. The override needs a declaration in the header. A test should press both key combinations with focus on the window and on a page with no focusable control, and check that the current page steps forward and back.